Reading a report spends too much time per line on bookkeeping rather than on the data. Every line pays for an out-of-line end-of-input check and an out-of-line record split. Every value goes through the semicolon scan, even though most values are short and hold no semicolons. Records and end-of-input results must stay exactly as they are today; only the per-line cost should drop.

Today `AtEnd` is an out-of-line function that checks `stopped_`, refills the buffer when `pos_ == end_`, and handles the Ctrl-Z at `data_end_`. Yet on almost every call bytes remain before `data_end_`, so the answer is simply "no". I'll move that fast path into the header. The inline `AtEnd` returns false while `pos_ < data_end_` and otherwise defers to the existing body, renamed `AtEndOfBlock`. This only works if a stopped reader always stands at or past `data_end_`; I'll state that in a comment, and it still needs a check against every place that sets `stopped_`.

`RecordOf` also moves inline. The semicolon loop becomes a private `ReplaceSemicolons(from, end)`. In front of it goes a quick test: when the value is at most `kVectorBytes` long, one `ByteBits16` masked to `length` bits decides whether any replacing is needed. The `length > kVectorBytes` check short-circuits first, so the shift of `1u` is at most 16. The load can run past the value because the block is readable past its end, and the mask drops those bytes.

Separately, in `LineWriter::Text` I'll swap the division for a multiplication, noting why it cannot overflow.

Tests should cover values of length 0, 15, 16 and 17, with and without semicolons, including one in the last byte. They should check that a semicolon just after the value (in the next line) is left untouched. `AtEnd` should be exercised at block boundaries, at Ctrl-Z, and after stopping.